The person-information record's Save and Load each wrap their bodies in a hand-written try/catch. The catch tags any mEPrivBase with kPlaceSave or kPlaceLoad and then rethrows. Other deduction and income records in the storage layer are moving to one shared way of tagging error places. This record should match them, so the tagging rule lives in one place. Behaviour must not change.

Today mTPersonInformation::Save creates a series of named streams (@PersonAddress, @HomePhone, @WorkPhone and others) through a local stream lambda. Load reads the name, address and phone fields, with a branch on IsKnown(name). Both bodies sit inside try/catch(mEPrivBase&). The catch sets e.Place to kPlaceSave or kPlaceLoad and rethrows. The same boilerplate is repeated in mTStandartDeduct, mTSocialDeduct, mTCBDeduct and mTConstructionDeduct. mTNalog and mTCurrencyIncome already use the WithErrorPlace helper. I am converting this file along with the other records, so WithErrorPlace owns the tag-and-rethrow rule.

I will wrap each body in WithErrorPlace(kPlaceSave or kPlaceLoad, lambda) and capture by reference. The existing return-free statements and the inner stream lambda then work unchanged. The name local in Load stays outside the wrapper, as it was outside the try before. I am keeping these bodies inline and not splitting them into SaveBody and LoadBody, because this record reads streams by hand and has the conditional branch, so the SaveStream and LoadStream helpers do not fit it. My understanding is that WithErrorPlace only catches mEPrivBase and rethrows, so other exceptions should still pass through untouched, but I still need to check that. A test should pin down that a storage failure during Save or Load surfaces as mEPrivBase with Place equal to kPlaceSave or kPlaceLoad. It should also check that a round trip through Save and Load keeps all the fields.